The demo centre does not record which request created a settlement, or which request refunded it and when. This holds for outpatient and inpatient settlements. Each settlement should keep these request ids so a retried or duplicated request can be traced and matched to the row it produced. Tables in existing databases need the same fields.

PrepareCentreTables creates DemoOutptSettle with Serial, IAA01, VAC01, IDNumber, money, State, Confirmed, Bills and At, and nothing more. When the centre reaches the hospital, it then takes over the hospital's existing settlements. The checkout and refund code is about to write RequestId, RefundRequestId and RefundAt, so the table has to have those columns first. A shared helper, AddTransactionColumns from DemoTransactions.h, adds them. I would use it rather than widen the create statement, because only the helper can also reach tables that already exist.

I call it in two places. The first is inside the creation block, right after the create and before TakeOverHospitalSettlements, because the take-over probably marks the rows it brings in those columns. The second is after the block, for databases where the table already existed and the block may be skipped. That means the helper has to be idempotent when it runs twice on a fresh table. The inpatient prepare function gets the trailing call too. A test should prepare the tables on both a fresh and an existing database and check that the columns exist. It should also check that a checkout stores its request id.